The missing-ELF tar comparison reads far more data than it needs. When EXEINFO or SOINFO rows have an empty provide, each row carries the full SYMINFO symbol text of its library, so a library linked by many rows is fetched again for every one of them. That text can be as large as a library's whole symbol list. The comparison should give the same results while reading each library's recorded text only once.

Today select_linked_library_symbols joins the link table to SYMINFO grouped by path and returns, as the fourth column, either the row's own provide or coalesce(recorded.provide, ''). The collector writes an empty provide into EXEINFO and SOINFO, so nearly every row falls through to the recorded text. A library linked by hundreds of executables therefore sends its whole symbol text over hundreds of times, and compare_info gathers all rows into a list first, so every copy is held in memory at once.

I'll have the query return the row's own provide only where it is non-empty, NULL otherwise, plus the rowid of the grouped SYMINFO row. A new kSelectRecordedProvide reads one provide by rowid. On the C++ side, a small cache keyed by rowid sits next to MissingSymbols and fetches each text once. A missing rowid from the LEFT JOIN, or a NULL provide, maps to the empty string, which matches the old coalesce. The new query also has to go into every_query. A test should check that several rows sharing one library fetch its provide once and still produce the same missing-symbol results, including rows with no SYMINFO match.